The environment variable names that sites set are spelled out as string literals wherever they are read, including in the pre-import checks. A typo in one spot would silently read the wrong variable. Each setting name should be defined once and used by name, and a test should pin the exact text a site writes.

Right now map_item_id_and_revision reads "KXPDM_PFM_ITEMID_PROPERTY" and "PDM_ROOT" as inline literals, and run_additional_import_program reads "KXPDM_ADDITIONAL_IMPORT_PROGRAM" the same way. The export log code does the same with "HOST_PDM_ALLOW_PFM_IMPORT_EXPORT". When a name is misspelled at one site, the code still compiles and the variable just reads as unset, so the bug never shows up. I'll add a settings module under session that gives each name a constant in kx::setting, and include session/settings.h here. The calls to platform::env_is_set_non_empty and platform::get_env keep the same shape, and only their arguments change. The platform header also moves to platform/platform.h, so the include has to follow it.

In the names test, each setting constant should compare equal to the literal a site writes, so the spelling lives in exactly one place besides the header. It should also check the size of environment_variables. That list has 9 entries while 11 constants are checked, so it probably excludes some names. I still need to look at why that is before I rely on it.